The PostgreSQL benchmark can only be run end to end. Each run builds a project of up to a million items, copies it to a server and then measures. The copy takes minutes, but opening the project with its tree takes about a second. Checking a change to the open path therefore costs minutes per try. I want a way to point the benchmark at a project that already exists, as a file and as the same project on a server. It should time only the open with the tree, over a few runs, and report stable numbers.

Today `main` reads an optional item count from `argv[1]`, defaulting to 1000000. It then needs the shared PgCluster, or it fails. The full flow builds and copies the project before anything is measured. The open time comes from `Studio(path).openSeconds`, so the open measurement already exists. It is just buried behind the expensive setup. The cost is that setup, not the measurement.

I'll add a `--open FILE URL [RUNS]` mode, checked before the item count is parsed, so `--open` is never taken as a number. The mode skips the shared cluster entirely. The URL names the server copy directly, and the user makes both copies beforehand with "ovopc new" and "ovopc copy". I could have reused the existing setup with a flag to skip the copy, but that still needs the cluster and the generated data. A separate small function is cleaner. It keeps the registry setup: a temporary registry file plus `InstallEditor` for opc and tools, which the editor probably needs to open a project. It then alternates file and server opens for RUNS rounds and reports the medians, so a cold first open or warm caches don't skew one side.

On edge cases: fewer than two arguments after `--open` goes to `Fail` with a clear message. RUNS falls back to 3, and anything non-numeric or below 1 is clamped to 1 through `std::max`. The report names `file_open_tree_1m_s` and `pg_open_tree_1m_s` assume a million-item project, which matches the intended use. The header comment needs to document the new usage. To check it, I'll run the mode once against a prepared project and confirm both metrics print in the usual "name: value" form.